Inside a body, every plain name (one not following a dot) is looked up from scratch each time it appears: variables, then constants, functions and states. Bodies that use the same names many times pay for the full lookup over and over, which slows compilation. Within one body, a repeated name should reuse what it resolved to before.

Today ResolveName hands the token text straight to ::ResolveName, which searches the context node, the base class and m_States on every occurrence, and then passes the result to AttachResolved. To avoid that, I hash the text once with CNameCache::Hash, which also gives me the length for a string_view. When m_pBody is set, I ask m_Names to make a node for that name and hash. On a hit I attach it with no error and return early. On a miss I do the full resolve and record the node only if it resolved with no error. That way unknown names keep taking the path that reports the error and runs the suggester.

The cache has to be scoped to one body, because the same name can mean something different in another body. EnterBody and LeaveBody therefore clear m_Names. Outside a body nothing changes. One thing still needs a look: a local declared partway through a body that shadows a name already cached. Tests should check that a repeated name compiles the same as before, that an unknown name still gets its error and suggestions, and that names do not carry over between bodies.